Journal recovery can remove or overwrite things that are not the interrupted change's to touch. A made item recorded without identity is removed whenever it is a file or folder of this user whose name carries the entry's id, even if it now holds content, such as another plug-in of ours renamed to that name by someone sharing the library. Finishing a change can also put a made item in place of whatever now stands at its target, not only the entry's old item. Recovery should remove and replace only what the entry can vouch for, and should report a conflict otherwise.

Today `isItem` in the recovery code, for an item whose identity is unknown, accepts any regular file or folder owned by the effective user, with role made and the entry's id in its exact name. `removeMade` then removes it with `DirHandle::removeAt`, which probably takes a folder with everything inside it. When finishing, `putInPlace` renames a made file over its target, or exchanges a made folder with what is there. The displaced folder goes only when it is the entry's old item, but the exchange itself does not first check that the target is nothing or that old item.

The trouble comes from shared libraries, where anyone can rename. A kill can leave an unrecorded made item only right after it is created, so at that moment it is empty. Anything with content at that name was put there later, for example a plug-in of ours renamed onto it, and deleting it destroys someone's work. In the same way, something placed at a template's or plug-in folder's name after the kill is not what the change meant to replace. Replacing it, or swapping it into a staging folder that is about to be removed, loses it.

So I am narrowing both rules and keeping the id-in-name test. An item without identity counts only if it is an empty regular file (size zero) or a folder that lists no names. Removing it goes through `unlinkat`, with `AT_REMOVEDIR` for a folder, so that rmdir itself refuses a folder that filled up between the check and the removal. ENOTEMPTY, EEXIST and ENOENT then mean "leave it". Items with a known identity keep going through `removeAt`. I rejected an alternative that re-checks emptiness before removal, because that still leaves a window in which something could appear. `putInPlace` should displace only nothing or the entry's old item, and should note a conflict otherwise. I expect it to surface as EEXIST from `recoverEntry`.

The emptiness rule only holds if identities are on record before anything goes into a new staging item. `TemplateChange::makeStaging` and `PluginFolderSwap::makeStaging` both record the identity in memory, so each needs to write the journal straight after and fail if that write fails. Otherwise a kill after staging has been filled leaves a non-empty item with no identity, which recovery would then keep. The `JournalItem` comment needs the same wording.

One existing test, the one about acting only on items whose identity matches, finishes a made `Blur/.s1` onto `Blur/a.moti`, where a.moti already exists. Under the new rule that replacement needs the entry to name a.moti as its old item. So I add an old item with a.moti's identity to it, and the test should still end with "new" in a.moti and no .s1 left.

New tests should pin down both behaviours. In the first, across four cases (an empty folder, an empty file, a folder holding a plug-in file, and a file with content), an undo entry names a hidden `.Glow.loomwork-install-<id>` made item without identity. Recovery returns 0 and removes only the empty ones. In the second, a finish entry carries a staging folder whose Glow would go to an existing user `Glow`, and a template `.s1` whose recorded old a.moti has been moved aside. The move keeps its inode from being reused, and a fresh user file is written in its place. Recovery should return EEXIST and leave both user items' contents intact.